The test sources do not follow one consistent layout. The test fixture for the account list model puts the opening brace of constructors, helper methods and TEST_F bodies at the end of the signature line. Long string concatenations are wrapped at arbitrary points. The sibling test files have the same problems. The project wants function bodies to open on their own line and long expressions to wrap the way the project's formatter does. Then the tests read like the rest of the code, and later edits stop producing noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the fixture class AccountListModelTest opens the body of each function on the same line as its signature. That covers the constructor, which seeds three accounts through AddAccount, as well as AddAccount itself, Model and Ids. Every TEST_F also does this, from StartsOnTodayOrTheRememberedDay through QuickInfoListsTheFilledFields. Class definitions already keep their brace on the class line, and I leave that alone. Only function and test bodies move their opening brace to a line of its own.

The cause is that the files were written or last formatted with a different brace style from the one the project now wants. The sibling tests show the same pattern: the itinerary report fixture, the call plan model fixture, the order round-trip test and the account uploads test. So this is a formatting pass across the test sources, not a fix to this one file. I will treat it as what the formatter produces and make no hand-tuned edits. That way a later formatter run leaves the files unchanged, and the rewrapping matches whatever column limit the configuration sets.

Besides the braces, the long insert statement in AddAccount needs rewrapping. Today the break falls before the std::to_string(id) that completes the LastOrder date, leaving the "2026-01-0" literal hanging at the end of one line. After the rewrap, that literal and std::to_string(id) sit together on one line, and the closing quote with the LastVisitDate and BalanceDue parts continue on the next. The concatenated string must stay exactly the same, piece for piece. A misplaced quote or comma there would change the SQL that seeds every test. So I will confirm the operands and their order are untouched and that only whitespace moves. The apostrophe-doubling loop for names like "Charlie's" stays exactly as it is.

I considered tidying more while I am here. The options were to split the big insert into a parameterised helper or to reorder the fixture members. I will not do either. Mixing logic changes into a whitespace pass makes review harder and risks changing what the tests check. Comments like the one after Fill(Btn::kAll) in the find test stay attached to their lines, and the sort and call-icon expectations keep their values.

The edge cases are limited to the formatter's own choices. Trailing comments need consistent alignment, as in the call plan file where a comment column shifts by a space. Multi-line EXPECT_EQ calls may break differently. In the round-trip test the formatter pulls the Local query onto one line inside the EXPECT_EQ parentheses. In every such case the argument list must stay identical. Since these are test files, no production header or behaviour needs to change. I should still check whether any other test sources the formatter would touch are left in the old style.

Pinning the result down is mostly a matter of building and running the existing suites. Every AccountListModelTest case should behave as it does now: the initial day button, the weekday fill with times, the sort flips, find-as-you-type, the selection side effects, the appointment writes, the callback and no-sale handling, and the quick info. No new test is needed. A formatter check in dry-run mode over these files should report nothing, which is the real sign the work is done.